The opener commands (open_url, open_in_vscode, open_file, focus_terminal, reveal_path and audit_open_folder) are looked up by name in two places. The openers module keeps its own name table behind a single run entry point. The window shell then asks that entry point whether it recognises a command. To do this, the openers reach into the command dispatcher's internal invocation type. The shell should have a single table of window rows that names every body it dispatches, and the openers should depend only on the public window-call view. The commands must behave exactly as they do today.

Today the openers file holds a private table, OPENER_ROWS, that pairs six command names with static bodies. Each body takes a commands::Invocation. The only public entry point is run(const Invocation&). It walks that table comparing row.name to inv.command and returns std::nullopt when nothing matches. Because the bodies read inv.text, inv.present and inv.terminals directly, the file has to include desktop/commands/commands_internal.hpp. The header forward-declares Invocation only so that run can be declared. So the dispatcher's internal struct leaks into the shell's opener code, and the name lookup is split: the shell has to try openers::run before or after its own rows, and a name typo in either table is quietly a "not mine".

What I want is one table on the shell side, WINDOW_ROWS, listing every window row by name alongside its body. The openers then just expose their bodies. To keep them off the internal type I am introducing a small public class in commands.hpp, WindowCall. It wraps a const Invocation& and offers command(), ctx(), shared(), terminals(), present(), text(), boolean() and number(). The shell's run_window_command changes to take a WindowCall, and the other window rows (island and clipboard) read their arguments through it as well. Openers then need only the public header.

I considered keeping run() and passing it a WindowCall instead. That would still leave two name tables and the optional-return dance. A single flat table with small adapter templates on the shell side is simpler: opener_row<body> drops the shell reference, clipboard_row does the same for its own bodies, and island_row hands its body shell.island(). It also keeps the openers ignorant of WindowShellImpl. So I am declaring open_url, open_in_vscode, open_file, reveal_path, audit_open_folder and focus_terminal in the header. In this file I am closing the anonymous namespace before them so they get external linkage, and keeping text_arg and bring_terminal_forward in anonymous namespaces. bring_terminal_forward is defined after reveal_path and audit_open_folder, so it needs its own anonymous namespace block placed just ahead of focus_terminal.

Behaviour has to stay identical. text_arg returns nullopt when the argument is absent and otherwise the text. open_in_vscode still treats an empty folder as none and refuses a folder that is not absolute or not a directory. open_file still requires an absolute path to an existing file and trims the cwd before checking it. bring_terminal_forward used to test inv.terminals as a pointer member. It now tests call.terminals(), a const reference to the shared_ptr that is null unless the row takes the terminal table, and dereferences it the same way. focus_terminal still logs kNoTerminal and answers false when no window could be brought forward. audit_open_folder still ignores its argument.

Other places have to follow. The header loses the Invocation forward declaration and the run declaration. The clipboard helper moves to call.ctx() and the now-public run_blocking. The island bodies take a WindowCall. WindowCall's member functions need definitions in the dispatcher, where Invocation is complete. Any other caller of openers::run must go, and I should check that nothing else still includes the internal header for these openers.

For tests, I want each of the six names to dispatch through the shell table to the same body it reached before. I also want a call with a missing optional argument to exercise text_arg's nullopt path, for example open_in_vscode with no folder and open_file with no cwd. focus_terminal without a terminal table should answer success(false) and append the log line. A name that is not a window row should still not be handled, matching the old nullopt behaviour.